Preparing the low-discrepancy sampler is slow for large images. Every sample pattern (1-D, 2-D and the 3-D Halton pattern) is generated and shuffled point by point on one thread, and the sampler builds its per-dimension patterns one after another. With many pixels and dimensions this costs a lot before rendering starts. Pattern generation should use all cores. It must still produce exactly the same points, bit for bit, and leave the random generator in exactly the same state as today, whatever the worker count, so renders stay reproducible.

Today each make_sample_pattern variant draws its scramble from the pcg32 generator, fills count·n points in a serial loop, and calls shuffle_groups. That function shuffles each group's points in place and then swaps whole groups among themselves, all serially. The sampler's single_values calls one of these functions once per dimension into a scratch buffer and scatters each result into the interleaved table. Everything runs on the calling thread, and the generator is consumed strictly in sequence.

Two properties let me parallelise without changing any output. First, a point depends only on its index and the scramble. Second, the in-group shuffle uses the plain modulo draw with no rejection, so it takes exactly one draw per point. Group g's draws therefore start at position g·count after the shuffle begins. If the generator can jump ahead cheaply, any block of groups can start from its own copy of the starting state. I need an advance(delta) on pcg32_t that composes the LCG step by repeated squaring. After the parallel part, the shared generator advances by count·n. The shuffle of whole groups among themselves stays serial, because its swaps depend on each other. It is only n draws. I reject per-group seeding, which would change every pattern. I also reject switching to rejection sampling: it would make draw counts data-dependent, so no block could know where its draws start.

For the sampler I want all dimensions made at once. I draw each dimension's scramble in order, record the generator state at the start of its shuffle, and jump over that shuffle's count·n + n draws. Then each dimension is written and shuffled independently inside a parallel_for. I don't need to know how many draws make_digit_permutations takes, because the scrambles are still drawn in sequence. Only the shuffle's draw count must be exact, and it is fixed. I wrap the three scramble kinds in small structs that draw in their constructor and expose point(i). That way one template serves single patterns and batches alike. single_values then takes a make-all function, and its interleave becomes a parallel loop over samples. The header needs the three batch declarations.

The 3-D points call permuted_radical_inverse with bases 2, 3 and 5. With the base as a template parameter, the divisions become multiplications. I keep the public runtime-base function: it dispatches to the template for 2, 3 and 5 and falls back to the generic loop for other bases.

Edge cases come next. Small patterns (count·n below parallel_points, 2^14) stay on the calling thread, where task overhead would dominate. groups_per_task divides 4096 by max(count, 1), so count 0 cannot divide by zero, and the result is clamped to at least 1. When count is 1 each group still makes one modulo-1 draw, and the advance arithmetic must count it. Block boundaries can fall anywhere, because each block advances from the saved start by r.begin()·count.

Tests should compare large 1-D patterns bit for bit against a hand-written serial recipe, checking the generator's final state too. The sizes should sit on both sides of the threshold, including many tiny groups and count 1. A second test should check that batch calls for 1-D, 2-D and 3-D match the same number of single calls made in turn, including a single one-point pattern, and end with the same generator state.